A tape volume that has only been initialised for scratch gets misread. Its only data set label is a dummy HDR1 with an all-zero identifier, followed by one tapemark. Today it is listed as a real data set and is flagged for lacking an end mark. It should be recognised as scratch, reported as such, and accepted as complete.

Today `header()` treats any leading HDR1 as the start of a data set: it resets `set_` and copies the label's fields. Initialising a volume writes a dummy HDR1 whose `dsn` is all zeros. So a freshly initialised tape yields a bogus data set, and the check then reports a missing end mark. I'll detect the dummy as a non-empty `dsn` in which `find_first_not_of('0')` finds nothing. In `header()` I'll return early without building a set. I'll mark the volume `scratch` only when `sets` is still empty, because a dummy after real data sets just marks where writing stopped. Each call first clears `scratch`, so a file that follows the dummy (written after all) undoes it.

Elsewhere, the volume struct gets the `scratch` field. The JSON and listing output show it. The inspector drops a lone end-mark defect for scratch volumes. Tests should pin down that "VOL1 Z |" is scratch with no sets. A dummy after a data set keeps one set and is not scratch. Data after the dummy still warns "data without header labels" and is not scratch.